When the viewer cannot show a file, the picture commands stay on even though only the black template is visible. This covers a missing file, a folder, an unreadable file, or a file that no format accepts. Those commands should be off in that case. A "fit to window" zoom that picks a whole-number scale is also wanted, so large windows can show small C64 pictures bigger.

Today this header declares the frame steps and the zoom steps. readerEnds sets the command states after a read, but a failed read has no step that turns off what acts on a picture. The window now handles several rejection paths through one routine: a file that does not exist, a folder, something that is not a plain file, a file that cannot be opened, and a file no format takes. That routine shows the template and needs the states set to match. So I declare readerRejected. It turns off saveAs, flip, rotate, turn and zoomIn and leaves the rest as readerEnds set it. I keep it separate instead of adding a flag to readerEnds, because no family applies when nothing was read.

For fitting, I declare fitScale(picture, area). It returns the smaller of the two whole-number ratios of area to picture, clamped to at least 1. A picture with zero or negative width or height yields 1 and never causes a division. Tests should pin down both fitScale's clamp and the degenerate sizes. They should also check that after a rejected file the picture commands are off and the reason appears under the picture.